The byte cursor test file does not match the project's formatting conventions. The header under test is not included first, and the table of range-read cases is packed unevenly across lines. Bring the file in line with the formatter so style checks pass and later diffs stay small.

This test file includes "codec/byte_cursor.hpp" in the middle of the project includes, after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header a test exercises first, in its own block. That also shows whether the header compiles on its own. So I move it to the top with a blank line after it, and leave "codec/record.hpp" where it is.

The cases array in RangedReadsFailAtTheEdgeWithoutWrapping holds six entries on one long line and the seventh alone on the next. The formatter lays brace initializers out as aligned columns, so I let it wrap them four then three, padded into columns. The values stay the same: offsets, sizes including the SIZE_MAX ones, and the fits flags. The test's behaviour does not change. The only check needed is that the file builds and the tests pass as before.